In the configuration grid, a loop name or text value can contain a character that Windows-1251 cannot represent, such as "☃". The database stores 8-bit text, so that character would end up as "?". Such a value should be refused the way other bad input is: the row turns red, the typed text stays in the row, and the error names the offending character. Nothing should reach the database.

Today `GridModel::commitText` starts Text and NameCombo rows the same way. It cuts the input to the family's text limit with `utf8Prefix`, and a Text row stores the result if it differs. Nothing checks that the text fits the databases' 8-bit code page, so characters outside it are silently lost. I'll check the truncated text and return through `refuse`, which already keeps the typed text, marks the row as an error and notifies the listener. `refuse` currently always shows the fixed `kParameterError` message, so I'll give it an optional message that falls back to `kParameterError` when empty. Existing callers then don't change.

I declare two helpers in this header beside the other parsing helpers. `unstorableCharacter` returns the first character that doesn't fit, or an empty string. `unstorableMessage` builds the error text that names it. The scan works on UTF-16 code units and keeps surrogate pairs together, so a character outside the BMP is reported whole. Each character is tested with `fitsCp1251`. A test should check several things. A typed "Склад ☃" in the loop-name combo is refused with exactly one prompt, and that prompt contains "☃" in quotes. The row turns red and keeps the typed text, and the database image is unchanged. A plain text row accepts "Вход №1", because "№" is in the code page.